When ProcessSeries runs several controlled SVF filters together, the lagged joint loop puts every filter a group of four frames behind the one before, even with four filters. The recursions overlap, but the vector width is not used across filters. Four filters should run as the lanes of one vector, each only a group behind the filters it depends on. Output bits must stay identical to running the filters one after another.

Today RunLagged, a template over N from 2 to 4, drives JointSteps. There, filter f works on group step minus f and keeps its state in per-filter locals. This staircases the filters, so four filters add three groups of ramp-up and ramp-down, and each filter's vector work covers only its own group of frames. I want two entry points. RunTwo keeps the two-filter case with the second a group behind the first. RunFour runs four filters as lanes of one vector, with filter f lag[f] groups behind.

This lets a filter that neither reads nor writes a bus an earlier filter writes run on the same group as that filter. The vector step reads every filter's group before it writes any. The Lag computation and the overlap comment in the implementation file need to reflect this. The template machinery there probably goes. Tests should check that the output is bit-identical to sequential runs in several cases: zero and nonzero lags, shared or aliased output buses, and a filter that turns off partway through.